The vellumtide-render command-line tool cannot report its version. It also lets Qt's own diagnostic noise clutter its output. When it is handed a mail store instead of a single message, it fails with only a bare "not mail" error. Users should be able to ask it for its version, see clean output, and be told to use vellumtide-print --store for .pst, .ost, mbox or Maildir stores.

Today main starts straight into setting up the platform and reading sources. A version flag gets no answer, and Qt's warnings reach stderr unfiltered. When MimeReader can't read a file, the error string goes to fail() as it is. Someone passing a .pst or a Maildir gets an error but no hint that a different tool handles stores. I'll put a printVersionWhenAsked check first in main, named "vellumtide-render", so it returns 0 before anything else runs. Next comes qInstallMessageHandler with Render::quietQtMessages, which is probably the same handler the print tool uses. That keeps the two tools alike.

For the hint, I compare the error against MimeReader::notMailError() rather than matching the text by hand. That way only that one failure gets the suffix, and other read errors stay as they are. The hint goes on the error before fail() and before the failed count goes up, so the count is unchanged. A test should check that --version exits 0 and that a non-mail input carries the --store hint.